Hovering over a Coptic numeral letter in the main window's report shows a tooltip that says what the letter stands for (for example "ⲫ̿̅ = 500 × 1,000,000"). The date window's report shows the same numerals but gives no such tip. The same explanation should appear in both places.

Right now MainWindow does the work itself. It keeps its own copy of the shown Report in report_, only so the tips have something to read. Its private numeralTipAt and showNumeralTip map a tooltip event to a letter and explain it. DateWindow has a ReportBox too, but nothing in it answers tooltip events, so its numerals stay unexplained. Copying that logic into DateWindow would duplicate it, along with the extra report copy. ReportBox already holds the report it shows in report_, so I'm moving numeralTipAt and showNumeralTip into ReportBox as public members. showNumeralTip now takes a QHelpEvent* instead of a bare QEvent*. MainWindow can then drop its duplicate report_. Each window filters its viewport's ToolTip events and passes them to its box; DateWindow also needs the filter installed on its viewport.

Edge cases. A position outside any valid block, on a block past report_.lines, or on a line that is not Piece::numerals gives an empty string. When the tip is empty, the tooltip is hidden, the event is ignored, and the function still returns true. The caret nearest the mouse can sit after the hovered letter, so when the pointer is left of the caret rectangle I look one position back. The tip code treats one UTF-16 unit as one code point, which I'm relying on because Coptic lies in the BMP. A test should check numeralTipAt on a numerals line versus a non-numerals line, and check what happens just past the last line.